The survey processing application can recompute coordinates, check face-left/face-right observations and compute traverses, but it has no rigorous least-squares adjustment of direction, distance and height-difference observations and no free-station (resection) solution. Users want both in the compute menu and on the compute page of the left-side button panel. They also want to view adjusted coordinates with error ellipses and copy the adjusted result into the coordinate list, just as they can with recomputed results. Without this, adjustment has to be done in another tool.

Today the compute menu holds recompute coordinates, face left/right, traverse, a separator, recomputed results, copy of recomputed results to the coordinate list, another separator and traverse grade. Page 3 of the left panel has four buttons: ComputeCoor-like recompute, ComputeFaces, ComputeTraverse and ShowCalc, plus the trailing empty entry, so its count is 5. The new adjustment features need entry points in both places. The UI test pins the exact menu texts, the button labels, tooltips and commands, and the per-page counts, so it has to follow.

I add the new items to the end of the compute menu after a separator, keeping the traverse grade entry where it is. The new items are 平差计算(&A)..., 自由设站(&S)..., 平差结果(&J) and 平差结果复制到坐标列表(&P). That mirrors the existing recomputed-result pair rather than mixing them into the first group. On the panel, the new buttons are Adjust, FreeStation and ShowAdjusted at positions 4, 5 and 6, after ShowCalc. Appending them keeps the existing positions and commands stable, and the page 3 count becomes 8. The copy action stays menu-only, like its recompute counterpart. Pages 0–2 are unchanged, and the last entry on each page must still be an empty label with command 0.

Elsewhere the project database gains AdjCoor and AdjResidual tables, and the blunder prompt text is merged onto one line. The database test's sorted table list must include the two new tables. In this test I assert the full menu text list, each button's label, tip and emitted command, and the revised count.